A package-level variable written with its full package path, such as game.config.volume or lib.NAMES.length, is not recognised when it is referenced from code. Today such a name falls through to the longest-prefix class lookup, so it is printed as something else and the package's file is not recorded as used. A fully qualified package variable should come out as that package's member, written as it stands, with its declared type known. This should work from any package.

In jsFormatProperty the name query runs through a chain of lookups: xmlClassName, integerLimit, globalName, and finally classByLongestPrefix as the fallback. globalName handles qualified global functions through GlobalFunctionWidthFileMap. Nothing handles a dotted name whose prefix is a package and whose next segment is a variable declared in that package. Such a name lands in classByLongestPrefix, which is meant for classes, so the variable is probably misresolved. Its declaring file is also never added to the used files.

I plan a new lookup, qualifiedPackageVariable, placed just before the class fallback. First it checks whether the whole dotted name is a registered class via InClassMap together with TokenClass::GetTokenClass, and if so it steps aside. The reason is that an import can leave a mere placeholder entry under a name like save.volume, while a real class of that name should still win. The lookup then walks the dots from the right, taking the longest prefix first, and searches GetPakageMap for a package with that name. The segment right after the package is the member, cut at the next dot so that trailing accesses like .length are allowed. If packageMembers does not have that member, the loop tries a shorter prefix.

On a hit it fills q.headMsg.type from the declaration's typeText and, when the declaration exists, adds the declaration's file as used. It returns the name unchanged. The loop condition dot > 0 keeps it from looking at an empty prefix. Tests should cover a nested package variable read from another package, a variable followed by further member access, and a dotted name that is a real class, which must keep resolving as a class.